In the test ArchivingOnArchivesTheFullyUploadedOldLogs, the check on the "archived … into … (N KB, M KB compressed)" message builds the KB figures inline with repeated, hard-to-read rounding arithmetic. The expected message should read plainly, so a reader can see at a glance what is asserted.

Right now the expected string inlines the file_size-to-KB rounding twice. It adds 1023 and divides by 1024, once for the testdata combat log and once for the archive at layout.archive_of(first). The long line repeats the same idiom and buries the message's shape. I want a small local lambda, kb, that takes a path and returns the rounded-up KB count as a string. I'll also give the testdata path a name, real. Then the assertion reads like the log line it matches.

The rounding has to stay exactly as it is, ceiling to whole KB. Otherwise the count of matching bench lines would no longer be 1. A lambda inside the test is enough. A shared helper could come later, if other tests turn out to format sizes the same way, which I'd still need to check. The assertion itself, one matching line, stays as it is.